A very deeply nested key in a loaded .reg file can exhaust the stack. That happens when the in-memory registry walks the tree, compares trees or destroys them. The load should refuse keys nested deeper than Windows allows, and tree handling should cope with any depth without crashing.

The header now offers only RelativeKeyPath for path handling. The logic that splits a backslash path into key names and skips empty parts lives as a private NextPart helper inside the memory registry's source. The .reg parser needs to count a path's depth so it can reject anything past the Windows limit. The memory registry also needs a registry-style ancestor test. So I am moving the splitter into this shared header as NextKeyName. Next to it I am declaring IsKeyOrAncestor, which compares names with NamesEqual, and KeyPathDepth. I am also adding MaxKeyDepth at 512, so the parser and the note on MemoryRegistry::Create refer to one constant rather than repeating the number.

The parser has to fail on a path whose depth exceeds MaxKeyDepth. MemoryKey's destructor, MarkDeleted and operator== each need to become iterative, because Create still builds any depth. Tests should cover several cases: a path exactly 512 levels deep loads, and 513 fails. Runs of backslashes count as one separator. IsKeyOrAncestor matches names case-insensitively and treats an empty key as the ancestor of every path.